The main window's menu bar offers entries for Steuerung, Parameter, Fehler and Statistik, but there is no way to open the trend window. Operators need a "Trend" entry in the menu bar that opens the trend display, just as the other entries open their windows. The caption should read "Trend" in both German and English.

The main window builds its menu bar through addBarAction. Each entry has a click handler that calls ShowWindow on a window pointer held in Deklarat, such as d.Statistik. The trend window has no pointer there, Station::start never creates it, and the menu has no action for it. So I follow the Statistik pattern. I add a TTrend pointer to Deklarat, create it in Station::start next to Statistik, add a Trend1 action and a Trend1Click handler, and include process/TTrend.h here. I could open the trend window through some other path, but keeping it uniform means ShowWindow handles it like every other form.

There is one edge case: if Station::start has not run, d.Trend is null. That is the same situation the other entries already face. I still need to check that the language-switching code, if it keeps its own caption table, covers Trend1 as well. The tests should check that Trend1 reads "Trend" in both languages and that triggering it makes d.Trend visible.